The pipeline worker rejects Phase1 commands. `execute_phase1` only logs a debug line and returns an invalid-command-type error for "PipelinePhase1Pack", so files never get through Phase1. The worker should actually run Phase1 for the given file UUID and report the outcome the same way the other pipeline steps do.

Right now `PipelineWorker::execute_phase1` is a stub. It logs "Executing Phase1" with the file UUID and then returns `CommandError::invalid_command_type("PipelinePhase1Pack")`. A real Phase1 command therefore looks to the caller like an unknown command type. The Phase1 logic is coming in as its own pipeline entry point beside rule1_step, store_asrx and mark_complete, so all the worker needs to do is call it.

I'll route the call through `run_operation`, passing the same "Executing Phase1" label and the file UUID, and a lambda that calls `orvantis::pipeline::run_phase1(file_uuid)`. That way Phase1 probably gets the same logging and mapping from result to status as the other steps, and I don't repeat that handling here. I also need to include the phase1 header. A test should check that a Phase1 command no longer returns the invalid-command-type error and that a failure from `run_phase1` comes back through the command status.